Recovered files always come back in whole sectors, even when the format's own structure says where the file ends. Users want files cut at their real end by default, with a way to turn this off in Advanced Parameters. The choice should persist between runs like the other recovery settings.

The settings module keeps the recovery values as globals, RecoveryTargetFolder through RecoveryAdvancedMode. LoadSettings reads them from the "Recovery" group with ReadRegInteger and ReadRegBool, each with a default, and SaveSettings writes them back through Store.setValue. There is no value for cutting files at their structural end, so the scan cannot be told which the user wants. I am adding a RecoveryCutAtEnd bool next to RecoveryAdvancedMode. It defaults to true both in its initializer and in the ReadRegBool fallback, so a fresh install and an old store that lacks the key behave the same. I store it as 1 or 0, the same way RecoveryAdvancedMode is stored.

Beyond this file, the header needs the extern, and its comments that count "eight" values go stale. TMainForm::StartRecovery has to copy the value into Job.Settings.CutAtEnd. The Advanced Parameters dialog needs a checkbox that loads and stores it. Tests should check that the key is written on save and that a JPEG scan comes back exact with cutting on and in whole sectors with it off.